When a mesh is made from a glTF file for the first time and the run is killed partway through, the next run does not recover what it left behind. Temporary and backup files stay beside the animation and data file names. The game files can also be left half done, with a new animation file sitting next to an old or missing data file. After any interruption, the next run should either put back the earlier state (files absent or original) or finish the job, and it should leave no leftovers. This already works for meshes that existed before the run.

Today `recoverMesh` starts from `leftoverBase(o.animFileName)` and returns an empty report when that is empty. That probably means the animation file does not exist yet. Everything after that assumes an existing animation file. `resolve` claims the animation temp and backup against `j.animFile` as the file whose owner they must share. For the data temp it falls back to the animation file only when `j.dataFile` is an empty string, not when the file is missing. `discard` and `finish` both read the animation file back and compare it with the backup. On a first import none of this can work: there is no animation file to take ownership from and none to compare against. So the leftovers from a killed first import are never touched.

For the ownership check I need a file that does exist. I will take the glTF file being imported, since it is the source of the run. I could overload `animFile` for this, but that name is also where recovery reads and restores content. So I am adding a separate `owner` field to `Job`. It is the animation file in the normal case and `o.gltfFileName` on a first import. A run counts as a first import only when the existing animation name is empty, a glTF name was given, and that glTF file exists. In that case I still use `o.animFileName` as the target path. For the data temp, the owner becomes the data file if it exists on disk, and otherwise `owner`.

The backup also needs a meaning for "there was no animation file". An empty backup stands for that. In `discard`, if the animation file is absent, an empty backup is consistent and the job goes on with nothing read. A non-empty backup beside a missing animation file is a contradiction, so the job is refused as unreadable. `finish` has its own case. If the new animation file was already taken back out, the animation path is gone and the backup is empty. Finishing would then try to read a missing file, so it should hand off to `discard` instead. I want to check that `discard`'s later steps cope with an empty `anim` vector. A cut-short copy is still detected as a prefix, and an empty prefix of nothing should hold.

Other edge cases: a first import killed before any leftover exists should produce no jobs. A run on a mesh that already existed must behave exactly as before, because then `owner` equals `anim`. The data file may be present or not, independent of the animation file, which is why the data owner is chosen from what is on disk.

The test should kill a glTF import at every file-system call in turn, both with no previous mesh and over an existing one. After each kill, each game file must be original, absent on a fresh import, or fully new, never damaged. A new data file must never appear beside a non-new animation file. A new animation file beside an older data file must have its backup and data temp present. Then the next run must leave both new files and no leftovers. Once the animation file is new, that next run can be a plain run on the mesh name rather than the import.